The six-step position-loop sequence (feedback, PID, inverse Park, SVPWM inputs) is copied by hand into the main loop, a benchmark, a host test and a chain check. Any edit to it can let these copies drift apart, so the checks no longer prove the firmware's real behaviour. There should be one shared definition that all four use.

Today the main loop, when gFlagControl is SET, loads AbPitchAngle into MotorAPosition.FB, runs CalculatePID, passes MotorAPosition.U into MotorAPark.Uq, calls Anti_Park_Calc, and copies UAlpha/UBeta into MotorASVPWM. The benchmark's control_work(), the ControlChain test and check_chain() each repeat those same lines. The benchmark comment even says it mirrors the main loop "exactly", but nothing enforces that. I'll move the sequence into one Control_Work() behind a new control_work.h and call it in all four places. I won't reuse the benchmark's control_work(), since it also resets gFlagControl, and a test should not do that.

The order has to stay the same, because the test and the chain check compare FB, E and SumE bit for bit against stored vectors. In the chain check, Des is still set before the call and Angle_Decode still runs first. Main no longer needs algorithm.h or coordTrans.h. The existing EXPECT_BITS vectors should pass unchanged, which shows the move keeps the behaviour.